The application's headers all sit in one flat directory. Nobody can tell from an include which area a header belongs to: consultation archive, consulting screen, history, login, sharing, registration, base settings. The sources should be grouped by area, and every include in the benchmarks, tests and application should still compile against the new layout.

The history benchmark includes its headers by bare name: aviso_ja_consultado.h, consultar_view.h, consultas.h, consultas_lista.h, db_local.h, historico_view.h and ja_consultado.h. That only works while all of them resolve from one flat include path. Once the sources move into area folders, these names stop resolving. The plan is arquivo for the archive and database, consultar for the consulting screen and its already-consulted notice, and historico for the history view. I could add every new folder to the include path and keep the bare names. I prefer to qualify each include by its folder, for example "arquivo/db_local.h" and "consultar/ja_consultado.h", so the include itself says where each piece lives.

The benchmark's own helpers, arquivo_realista.h and medicao.h, stay unqualified because they are not moving. The same rewrite applies to every other file that includes the moved headers. That covers the other benchmarks, the tests, abertura, sobre_dialog and the test fixtures. It also brings in compartilhado, login, cadastro, base and sincronia. The build's include root probably needs a look so that these prefixes resolve. The check is that everything builds and the existing tests and benchmarks run unchanged.